Filling the data table is slow on large corpora. For each variable column, every interview's cell has its modality label measured again to size the column, so tens of thousands of cells trigger measurements of the same few texts. The column widths should come out exactly as they do now, but with far less measuring. The hidden measuring label must still end up holding the last cell's text, as it does today.

Right now ColonneDeVariable runs over every interview, from 1 to NbEntretiens. When a modality k is found, it sets the cell caption and widens largeurCol using table.mesure.Largeur(libelle) + 360. A variable has only a few modalities, so nearly all of those measurements repeat earlier ones. I plan to cache the width per modality index in a small fixed array indexed by *k, filled with NaN and checked with std::isnan. I prefer an index cache to caching by the label string: the index is already at hand, lookups need no hashing, and a measured width of zero is still a valid entry. The array holds 100 slots, so I still need to confirm that modality indices for a variable can never reach 100. I also need to confirm that Largeur depends only on the text, which means the same font for the whole column.

There is one side effect I must keep. Largeur apparently works through a measuring label, LblTestLong on FrmTAP, and leaves the last measured text in its caption. With the old loop that label ended up holding the last cell's text, so I keep a pointer to the last label I handled. After the loop I measure that label once more. If no cell had a modality, I skip this step. I will add a test that checks the label's caption is "ab" after the display. The existing width, tag, tooltip and visibility checks should keep passing unchanged.